When loading a project archive fails because the archive is corrupt, truncated or unreadable, the project that was already open gets thrown away, edits and all. The error message can also leak raw library call names. A failed load should keep the open project exactly as it was. Its message should be one a person can read. It should still begin "Cannot open <path>: " when reading the archive fails.

Today the badInputs test in this file writes down the old behaviour. When reading the archive fails, the project ends up unloaded with no devices. Only the "noproject" case, a tar without an active project, keeps the sample rows. I want every bad input to leave the project loaded with the sample rows intact. The checks no longer depend on readFails for that; readFails now only decides whether the reason begins with "Cannot open " plus the archive path. Elsewhere AppState::loadProject goes through Workspace::finishLoad and returns early on any failed or cancelled result. That fits a load that no longer replaces the current project until the unpack succeeds. The Workspace load path probably needs a matching change so it stops clearing the project before reading, and that still needs a look.

The test should pin down several things. The result is a failure as such, so isFailure() rather than plain falsiness, because a cancelled result would also count as false. The reason contains no "archive_" prefix, so raw libarchive function names don't reach the user. The temporary directory stays empty, and the loaded rows equal sampleRows() for every kind.